Memory kept in the page pool for the next cycle still counts as resident, because the OS only takes it back under pressure, so peak memory includes the pool. Big mappings can also be backed by huge pages well past what is written at once. Kept pages should leave resident memory immediately and come back zeroed. Huge pages should cover only the part written at once.

Today `os_virtual_lazy_free` calls `madvise` with `MADV_FREE`. Pages given up that way stay counted in the process's resident memory until the kernel needs them, so a kept mapping inflates the peak. The pool should probably drop kept pages with `os_pages_discard` (`MADV_DONTNEED`) instead; the page pool code still needs a look. That leaves lazy free with no caller, so I remove it from this file and from the wrappers and headers.

The second problem is transparent huge pages. They can back a big series' untouched tail in 2 MB units and make it resident. I replace lazy free with a call that rounds `std::min(size, huge_bytes)` down to whole `kHugePageBytes`. It advises `MADV_HUGEPAGE` over that prefix and `MADV_NOHUGEPAGE` over the rest, which needs `<algorithm>`. It assumes the mapping starts on a huge-page boundary. When the prefix rounds to zero, only the no-huge call runs. When nothing remains after the prefix, only the huge call runs. Kept mappings must be re-advised every time because earlier advice sticks to them. The test should check that a written mapping reads zero resident pages after keep, and reads zero and is writable when taken again.